Two transport-kind enums exist today. The settings layer keeps its own lowercase enum, the transport layer keeps another, and a hand-written switch maps one to the other. The settings code also has its own name table and base-name prefix matching, apart from the transport's. Adding a kind means editing several places, and they can drift apart. The settings should record the transport library's kind directly, so one definition serves parsing, logging and sending. The parsing rules and log output stay as they are.

Today the pass layer has `kind_of`, a switch that turns `shipper_config::TransportKind` (ftp, sftp, psftpk, psftpp, ssftp, lftp) into the transport's `TransportKind` (Ftp, Sftp, …). `pass_set_transport` calls it, and so does `pass_transport_number`, which exists only so the send step can log the kind's number. The settings module keeps its own prefix table with the test order lftp, sftp, psftpk, psftpp, ssftp, ftp, plus `transport_kind_name` and `transport_kind_of`. All of this is duplication that comes from having two enums.

I'll have the settings header include the transport header and store the transport's `TransportKind` in `ShipperSettings`, with Ftp as the default. The settings checker then calls the transport's `transport_kind_of_program`, and the local table and helpers go away. Keeping two enums with a shared table would still leave the mapping to maintain, so one enum is the cleaner way. With that done, `kind_of` and `pass_transport_number` are dead. `send_packet` can call `transport_kind_name` and `transport_kind_number` directly, and `pass_set_transport` can assign the kind as it is. `pass_extra_parts` has no callers because the pass reads `MULTIPART.XTRA_PACKET_PARTS` itself, so it and the multipart include can go too. The unused `duration_scale_set` flag can also be dropped.

The edge case to keep is base-name matching. "/opt/lftp/ftp" must still give Ftp, because only the base name counts, not the "lftp" directory before it. The transport's matcher probably keeps that order, but I still need to check it. The settings tests need to switch to the capitalized enumerators. They should go on pinning down every program base name to its kind, the kind for a good file, and the rejection of programs that end in "/" or match no prefix.